Right-aligned screen cells currently cost more than they should on every redraw. Each padded value is formatted into a scratch cell and then copied into the real one behind its padding. Integers are written as digits in reverse, flipped into a second buffer, and then appended. The rendered text must stay exactly the same: the same padding, signs, decimals and symbols. But a cell should be built in one pass with no intermediate copy, and huge values should still not allocate in the common case.

Today CellText appends left to right into a 40-byte inline array and spills to a std::string once the text outgrows it. For right alignment, put_right has to know the value's length before it can write the padding. So it formats into a temporary CellText, emits the spaces, then appends that view. put_digits has the same trouble on a smaller scale: digits come out least significant first, so it reverses them into a second array. Both copies come from writing forwards. If the cell fills from its end instead, a value goes in first, its length is known, and the padding can be prepended. Digits can be written straight into place from the end. I considered keeping append and only computing the width up front. That means formatting twice or measuring per type, so instead I'll flip CellText to prepend, with begin_ counting down from the end of a 48-byte buffer. A single-char fast path writes in place, and the string_view overload spills and does insert(0, …). prepend_uint replaces put_digits and put_uint. The screen file uses a small put_count wrapper in its place.

Every caller has to reverse its order. put_fixed emits the fraction, then '.', then the integer part, then '-'. put_symbol emits the padding before the symbol, then the leading space. The reasoning in put_fixed also simplifies: a < 1e14 < 2^47 means e is always negative, so the e >= 0 shift branch can go. Tests should pin the formatted strings as before, including negative zero, NaN, values of 1e14 and above that spill, long symbols, and min_digits zero padding.